A TServerMsg stores its action and kind as plain uint8_t fields. They are filled from unnamed enums of loose constants such as kActionShow and kKindLive. Because of this, the compiler accepts a kind where an action belongs, or any bare number in either field. The meaning of each value lives only in a short header comment. I want action and kind to be distinct, strongly typed values, each one documented, so that mixing them up or assigning a stray integer fails to compile. The numeric values must not change, because tests and behaviour refer to them by number.

The task list code creates its messages in EmptyMsg, TaskToMsg, CheckPreload and CheckExpired. Each of these sets m.Action or m.Kind from the kAction* and kKind* constants. The header declares those constants as anonymous uint8_t enums, and it types the fields as uint8_t. A line like m.Kind = kActionEnded therefore compiles without a warning, and a comparison against a raw integer does too. That is the weakness I want to close.

I will replace the two anonymous enums with scoped enums, TAction and TKind, both backed by uint8_t. Every value stays as it is: Show is 0, None is 2, LoginReply is 3, Ended is 4, Idle is 5 and Preload is 7 on the action side, and None through Notice are 0 to 3 on the kind side. Any code that logs int(m->Action) or casts a value will then read the same numbers as before. I could keep the plain enums and only rename them, but that gives no type checking. Scoped enums block implicit conversion, which is the whole point of this change. In this file the edit is mechanical: each constant becomes its scoped name, and the control flow is untouched. I will take the chance to add a comment to each value except TKind::None.

Anything that still passes these values as uint8_t or int has to change with it. In the tick-by-tick test, Expect uses -1 to mean "nothing", and a scoped enum can't hold that, so it becomes std::optional<TAction>. The main form test helper Msg must take TAction and TKind instead of integers. Other code that switches on Action or Kind, or compares them with numbers, probably needs a look as well. The tests should confirm that every scenario still yields the same action, kind and URL per tick. They should also confirm that ShowTask still routes each action and kind to the same panel.